The records that a Send exchange transmits currently live as a linked chain inside the comm link itself. Every caller has to free the link's blocks before building a new chain and again afterwards, and the tests do the same in their setup and teardown. We want the outgoing records to be an ordinary value that is built separately and handed to the exchange. That way the link carries only line state, and nothing can leak or go stale between exchanges.

Today the send test fixture appends a segment record and an end record straight onto link_ through AddSegRecord and AddEndRecord. TearDown calls FreeBlocks(link_, link_.Head.get()), and SendExchange(link_) walks that chain from the link's head. The cancel test also has to free the link's blocks before it can rebuild a longer chain. The link therefore holds two kinds of thing: port and handshake state, and the payload. Ownership of the payload is by hand.

In the builder code, records are going to be appended to a plain record list held by value. BuildSendChain will return such a list instead of filling the link. SendExchange will take the list as a second argument, and the exchange will keep a pointer to it while it runs. I could keep the chain inside the link and just wrap it in a guard, since the send command already uses TListGuard. But that still leaves payload and line state tangled together. A value that the caller owns is simpler and lasts as long as it needs to.

For this test file, the fixture gets its own chain_ member, seeded in SetUp with the segment record for 0x9F20 and the end record. The exchange runs with SendExchange(link_, chain_). The FreeBlocks call in TearDown goes away. The cancel test clears chain_ and rebuilds it with the thirty 100-byte hex records. What the tests pin down stays the same: bytes heard on the pty, XOFF holding back the end record, and Cancel dropping whatever has not yet left. Now they also show that the exchange sends exactly the list it is given.